With autoflush on, every statement on a workspace rewrites the manifest with all pairs of every secondary index. A long run of small statements therefore costs quadratic time. Statement flushes should stay cheap. A workspace that was closed normally should still reopen without rescanning its indexed tables, and commits and exports should keep writing complete manifests.

Right now `flush()` builds the manifest with `IndexPlan::pairs()` whenever the workspace is not logged, and `end_mutation` calls it after every statement. Each statement writes out every index's pairs, so N small statements cost N². `build_manifest` already has a `NoContents` plan. It names the indexed columns without their pairs, and the next open rescans those tables. But that plan is rejected with a "commit-logged workspaces are not supported" error, so that check needs a `logged()` condition before an unlogged workspace can use it.

I'll have `end_mutation` set a `statement_flush_` flag around its flush, only when no transaction is open. A statement flush then writes no pairs, and commits, exports and everything else keep writing them. Skipping pairs leaves the disk behind the handle, so I'll record `pairs_pending_`, but only if some table actually has an index. A new `close()` then flushes once more with the pairs. It does nothing when nothing is pending, inside a transaction, after a write failure, or on a memory database. `adopt` must clear the flag.

The byte-exact manifest test should pin this down. It should expect `indexed_columns` without `indexes` after the statements, and the full bytes with pairs after `close()`.